When a cup season ends, clubs whose results were already announced are told again. A human manager whose club lost the semi-final gets fresh inbox messages, and the beaten finalist is notified twice and loses reputation twice (-60 instead of -30). Season end should tell each finalist exactly once and say nothing more to semi-final losers, while still recording the finalists and semi-final losers on the country as before.

I suspect the end-of-season pass in EndOfSeason walks the last rounds and replays the per-tie outcome handling: the notices and the reputation change that were already applied when the ties were played. That would explain both symptoms. The semi-final loser's manager gets messages again, and the beaten finalist gets the code 23 notice and the -30 twice. I want to keep the season-end bookkeeping, meaning the country's cup finalists and cup qualifiers and the runner-up's +20 honour, but stop it from re-running the loss handling. One option is to suppress notices at season end. That would leave the reputation double hit in place, so it is not enough. The season-end path has to skip the loss effects entirely for ties that were already resolved, and still apply the final's outcome once.

The test should cover both kinds of user at once. One human club loses a semi and one human club reaches the final and loses it. The semi loser's inbox size must not change across EndOfSeason(true). The finalist must get exactly one code 23 notice. Its reputation should end at 50 - 30 + 20, so the penalty is applied once and the runner-up bonus still lands. The country should record finalists A and B as clubs 1 and 4 and qualifiers 0 and 1 as clubs 2 and 3. That shows the away-winner semi (club 4 beating club 3) is read correctly. I set m_RecordRole to 4 to match the existing fixtures. I still need to check what it controls.